The first-use watch dialog hard-codes the Stridely exporter's number as its own local constant, 9. It has to match the exporter row order kept elsewhere. The number should come from one shared place so the two cannot drift apart when rows are added or reordered.

Today DialogFirstUseWatch keeps a file-local STRIDELY_EXPORTER set to 9. In onCancelledStridelyRegistration it passes that to iPreferences->DisableExporter. The value is only right as long as the exporter ordering elsewhere keeps Stridely at that index. In TarrowExporterItem that ordering was a private LOOKS table, where index 9 is "Stridely Activity". That table is moving into a shared ExporterTypes header with Row and find(). I'll include ExporterTypes.h here and use ExporterTypes::STRIDELY in place of the local constant. That way the dialog and the row look-ups read the same source.

I don't want to keep a second local copy, or simply add a comment pointing at the table. Either one could still fall out of step. I need to check that ExporterTypes::STRIDELY really equals the old 9, so preferences saved earlier keep working. A test should check that cancelling Stridely registration disables exactly the exporter whose row is "Stridely Activity".